The declarations in the FileSys header are wrapped differently from the rest of the codebase, which is now formatted to a wider line limit. CopyFile and GetFileTimes should wrap the way the formatter wants, so that running the formatter leaves the header unchanged and reviews stay free of whitespace noise.

In the header, CopyFile breaks its parameter list after chunkSize. GetFileTimes breaks before accessed, even though the whole declaration fits on one line at the wider limit the project now uses. Across the project the source files are being reformatted in the same way. Short one-line function bodies such as GetFileTimes and SetFileLogName become full braced blocks. Long expressions are re-broken after the assignment. The matching definitions in the implementation file and the override in the wx-based file system are being rewrapped too. So the header has to agree, or the formatter will keep flagging it.

This is whitespace only. Signatures, parameter names and the comments above them stay exactly as they are, so overrides still match and callers are unaffected. I won't hand-tune the wrapping. I'll take whatever the formatter produces, so nothing drifts again. No behaviour changes, so no new test is needed. The real check is that the project still builds and that running the formatter a second time leaves this header unchanged.